Walking a key's subkeys or values by index through the emulated registry gets slower the larger the key: each enumeration call counts rows from the first again, so reading N entries costs roughly N squared steps. Jobs that read every value of every task key feel this. Enumeration through an open handle, including the predefined root, should continue from where the previous call left off. It must still return exactly what a fresh count would if the hive has changed in between. Callers also want a way to read all of a key's values in one call.

Today RegEnumKeyExW and RegEnumValueW resolve the handle into a copy of its OpenKey, then ask the store for the entry at dwIndex with EnumKey or EnumValue. The store has no memory of the previous call, so it counts rows from the start every time. A loop over index 0..N-1 does up to N index steps per call. Besides that, callers that only want every value of a key have to loop over indices themselves, allocating and re-reading buffers per value.

The store side is getting an EnumCursor: a ChangeStamp plus the index answered and that row's place in the order, either the subkey's fold or the value's row id. The store trusts the cursor only when the stamp still matches and the index is the cursor's own or the next one. This file has to keep one cursor per handle and per kind, and pass it in. I'll add subkeyCursor and valueCursor to OpenKey. Resolve already copies the OpenKey out under handleMutex, so the call works on a copy and the store updates that copy. After a successful store call I write the cursor back with a small KeepCursor helper, which takes handleMutex and looks the handle up again. If the handle was closed in the meantime, nothing is stored. If two threads enumerate through one handle, whichever stores last wins. That is acceptable because the stamp tells the store whether a cursor still holds, and a wrong index simply falls back to counting.

HKEY_LOCAL_MACHINE has no entry in handles, so its cursors need a home of their own. A process-wide pair would make threads walking the root keep knocking each other back to counting. Thread-local cursors fit how a single thread walks the root. Resolve builds the root's OpenKey with those cursors, and KeepCursor writes them back without the mutex. I prefer keeping a position over caching the whole list of names per handle. A cached list would cost memory per handle and would need its own staleness rules. A cursor is small and already checked by the stamp.

The buffer retry needs care. I store the cursor right after the store succeeds and before CopyName. That way, a call that ends in ERROR_MORE_DATA leaves the cursor on that index, and the retry with a bigger buffer hits the cursor's own row rather than counting again. Index 0 counts from the start unless the cursor already stands on it, and an index that jumps around just counts. A write through this store, or a commit by another connection, moves the stamp, so an old cursor is ignored rather than skipping or repeating rows.

For the one-call read I'll add ReadAllValues(HKEY, std::vector<ValueEntry>*). A null pointer gives ERROR_INVALID_PARAMETER. It needs KEY_QUERY_VALUE access and delegates to the store's ReadValues. The vector is cleared first, and cleared again on failure so a caller never sees a partial list. ValueRecord becomes an alias of ValueEntry, so the store and the API share one type. The include of registry_values.h is needed here, and the conversion code that used to loop per index can switch to this call. Whether that caller's old wiping of value bytes is still handled needs a look there.

Tests should pin down several behaviours. A full walk of many subkeys and values must return the same order as before. A write made between two enumeration calls must produce what a fresh count would. A too-small buffer must return ERROR_MORE_DATA and then the same name on retry. Two handles on one key must enumerate independently, and the root must be walked from two threads. A closed handle mid-walk must not crash. ReadAllValues must return an empty vector on an access or handle error, and a complete one on success.